German "ihr" directly after a verb that already has its subject, as in "Ich helfe ihr", comes out as the subject "вы" ("Я вы помогаете") instead of the dative "ей". A verb after "und" or "oder" also loses the person and number of the subject it shares with the verb before it. Both readings should come out right.

GermanConstructionSteps runs PronounSubjectAfterVerb, SubjectPronounBeforeVerb and NounSubjectAfterVerb in sequence. The first of these takes an "ihr" that follows a finite verb to be its second-person subject, even when the verb already has a subject before it or its form could never go with ihr (helfe, lief). I am adding IhrAfterVerbAsDative and placing it just before PronounSubjectAfterVerb, so the word is fixed as "ей" before that step can claim it. The test for such a form stays narrow: "seid", or a word ending in -t. A subject before the verb, looked for past any "nicht", counts, and so does a preceding "und" or "oder".

For coordination, CoordinatedVerbKeepsSubject runs after the subject steps. It copies the feature pair of the nearest finite verb before the conjunction, stopping at sentence punctuation, onto the second verb. If the pair does not match, it takes a past pair of the same number. Tests should pin "Ich helfe ihr", "ihr kommt", and "er kam und half".